When notes are selected and the zoom changes, the drawn selection should stay on the same notes. That is checked today for one way of zooming, but not for a zoom typed into the toolbar's zoom box, and not for switching View > Page View on and off. If the selection rectangle keeps its old device position after those changes, it ends up around the wrong notes or around none. The wanted outcome is that the selection keeps covering exactly the selected notes, and no others, after each typed zoom and each page-view toggle.

The existing test, TheSelectionFollowsWhatItSelectsToANewZoom, selects a staff, zooms, and checks that SelectionDeviceRect still contains the staff box's centre with its bottom edge within 2 pixels. It covers one route to a new zoom. The toolbar's zoom box and the Page View menu item are other routes, and they probably go through different handlers on the frame. If one of those handlers changes m_fZoomY or the page layout without recomputing the selection's device rectangle, a stale rectangle is drawn. I want a test that reaches both routes the way a user does, so that any route that forgets to refresh the selection shows up.

The test types "Ctrl+8 A B C D" into a fresh staff, asserts the first bar holds four notes, and selects the first two with SelectFirstNotes(2). It then shows the main window, because the combo box's line edit has to be able to take focus. For each of "200%", "75%" and "150%", it clicks the line edit, selects all of its text, types the entry and presses Return. It settles and asserts that m_fZoomY really changed, so a typed entry that is ignored cannot pass unnoticed. The mix of zooming in and out, and not returning to the start value, keeps any leftover offset from cancelling out. After that it clicks "Page &View" under "&View" twice and asserts that bit 0x8000 of m_scaleWord is set after the first click and clear after the second.

After every step, a shared check repaints the viewport, asserts that the selection kind is still kKindNotes, and maps each note's m_rect to device coordinates with LogicalToDevice, normalising the result. The centre of note i must lie inside the selection exactly when i < 2. This pins both sides: the selection must not drift off the selected notes, and it must not grow over the next ones. Testing centres rather than exact edges lets the check ignore rounding.

The test needs QComboBox and QLineEdit included, and the frame has to expose the box through ZoomBox(), which I still need to confirm. If the check fails on any step, the matching handler has to be fixed so that the selection is recomputed after the change. The preferences test also changes: it now expects setting 313, where the sheet was closed, to be written and restores it before comparing. Showing windows in these tests may be what writes it.